The LAN settings pages have no proper way to edit a length setting such as label length. The printer stores lengths in its own units, usually dots, but users think in millimetres or inches, depending on the measurement mode. These pages need an edit box that shows a length in the user's unit. It should reject text that is not a number or falls outside the model's range, with a message that gives the range in that same unit. It should write the setting back only when the user actually changed it.

LanPage can already add fields bound to a value index. AddBounded, for example, makes a spin box whose value and enabled state come from the index and the model's support. SaveFlag writes a flag back only when the box was edited. Nothing does this for lengths. A raw spin box over printer units would show dots, which is meaningless to the user and changes with each model's dot pitch.

I plan an edit field that turns the stored units into text using either a given millimetres-per-unit factor or, when that is zero, propGetMMPerDot for the model. The text is shown in the unit from LengthUnitText(metric()), through the ShowLength and ReadLength helpers in units.h. The tricky part is round-tripping. The text is rounded to 0.01, so parsing it back does not always give the same unit count. For that reason I record the loaded text in the length descriptor and treat unchanged text as "nothing to do", both in the check and in the save. A disabled field is skipped the same way. The descriptor is a small struct that the page owns, because AddLength has to write `loaded` into it.

The check reads the text. If the domain is a range, the value must fall within first..second inclusive, and the error message gives both ends converted back into the shown unit. If the domain is not a range, any parseable number is accepted, and the message only says it must be a number. Saving parses again and stores only on success. Tests should pin down these cases: unchanged text is never stored; the endpoints are accepted and values just outside are rejected; bad text gives the plain message; and a zero mmPerUnit falls back to the dot pitch. Pages with length settings will then need to switch to these calls.